Two test files each carry their own identical copy of a helper that plays a whole game by clicking groups until the game-over screen appears. The duplicates can drift apart. The tests should use one shared definition so that any future fix reaches every test that plays a full game.

The file currently defines `play_to_the_end` in its anonymous namespace. The helper starts a new game with `Command::NewGame`. It then loops until `game_over_shown()`. On each move it asks `ball_with_a_group` for a ball, finds the `BallSprite` named "pcred(n)", and clicks its centre twice. It gives up if the move count passes 132 or no group ball is found. Another test file has the same body word for word. Both copies rely on `using zorbatrix::BallSprite` only for this helper.

I'm moving the helper into the test support code next to `group_probe` and `widget_driving`. It goes in a new `support/whole_game.hpp` under `zorbatrix::testing`. In both files I replace the local definition with an include and a using-declaration. That way the call sites stay unchanged. The `BallSprite` using-declaration goes away because nothing else here still needs it, though that deserves a quick check.

The moved function should keep the same limits and the same false returns, so existing tests still pass or fail as before. Those tests already cover it, so no new test is needed.